Splitting a path into its folder and its file name is done separately in the backup thread, the zip extractor, the version listing and LastName, each with its own separator rules, so the same path can split differently. I want one shared way to get a path's folder (with its separator) and its name, giving the same answer everywhere.

Today each caller has its own helper. The backup thread's FolderOf splits only at a backslash and drops it, while its NameOf splits at any of backslash, slash or colon, even for host paths. The version listing's FolderOf splits at backslash or slash but not at a colon, so "C:a.txt" probably gets no folder there. The zip extractor's FolderOf, and LastName, already split host paths at "/" only and other paths at "\\/:". I will put that rule in one LastSeparator helper and build ExtractFilePath and ExtractFileName on it. LastName becomes ExtractFileName of RemoveSlash(path), so its result stays the same. The header declarations go next to NormalisePath.

Each caller then drops its local copy and includes vfileutil.h where needed. The backup thread needs the folder without its trailing separator, so it gets RemoveSlash(ExtractFilePath(...)). For a drive-root file this may come back as "C:\" rather than "C:", which needs a look. Tests should pin down "C:\Data\a.txt", "C:a.txt", a bare name (empty folder, the whole string as name), and a host path containing ':' or '\' that splits only at '/'.